The settings file that the bridge window writes on save holds the link password, yet any other user on the machine can read it. After a save, that file should be readable and writable only by its owner, with no group or others access.

QtSettingsStore::save writes each value through QSettings, then calls endGroup and sync. The file takes whatever mode QSettings and the umask give it, which is probably world- or group-readable. Among the stored values is the link password, so anyone on the host can read it. I want to fix this where the file is written, not in the caller. After sync, I'll call QFile::setPermissions on s.fileName() with owner read and write only. Doing it after sync ensures the file exists, and doing it on every save keeps the mode right even for a file that was created earlier with loose bits. I'll add a QFile include to the settings store file.

In the bridge test that saves settings through the window, I'll stat the config file under XDG_CONFIG_HOME/qovrel/"Tarsim 2018.conf" and check that the group_all and others_all bits are all clear. That needs a filesystem include.